When a rom given to the tool is a symbolic link and the rom is trimmed or restored in place or with a backup, the file that actually changes is the one the link leads to, which may lie outside the scanned folder. Today the report line names only the link. The line should also name the real file that changed, so that a change made elsewhere is not hidden.

Today SetOutputFile prints CurrentRom.filename with the savings, and WriteOutputFile builds RestoredLine from CurrentRom.filename. For a link, that is just the link's name. Writing through the link changes the target, so the user reads "link.nds: …" and cannot tell that a file in some other folder was rewritten. I want one helper, changedName, that gives "filename -> target" when the entry is a link and the plain filename otherwise, and I want both lines to use it. I keep romName as it is because the error messages use it and they do not report a change. I resolve the target once in openSource, right after the source opens, with a new SymbolicLinkTarget that uses lstat and realpath. That gives an absolute path with links in parent folders resolved, and it gives nothing for a dangling link. I store the result in EntryFacts.linkTarget so the JSON report can carry it as changed_file.

In Folder mode the rom is only read and the output goes to a separate folder, so I skip the lookup and the line stays the bare name. A dry run still prints the arrow, because the line reports what would change. In Backup mode the .bak probably lands beside the link, and the target is still the file that changes. The test should cover in place, backup, dry run and folder. For each it should check the first line, the report's linkTarget, the target's contents, and the files in the roms folder. It should use a target path with a space and non-ASCII characters.